When an earlier month's saved reconciliation file is damaged, the message for the following month only says that last month's files cannot be read. It does not lead with the damaged file's path, and it does not say how to fix it. The message should name the file first and tell the user to open that month and reconcile it again, since saving replaces the damaged file. It should read the same whether it is reached from the next month or from one further on.

At the moment `leftOver` returns the status from `loadReconciliation` unchanged. `carriedItems` then wraps every failure as "<month> cannot be read: …", using the month just before. That prefix is wrong when the walk back reaches an older month, because the damaged file belongs to the older month and not to `*previous`. It also buries the file path behind the prefix. The better place to word the message is `leftOver`, since only there is the damaged month known. I plan to add the remedy there ("Open <monthOrigin(month)> and reconcile it again: saving replaces its damaged file."). In `carriedItems` I will pass both the `leftOver` and `journalItems` statuses through unchanged, so each message starts with its file's path.

Callers rely on the old prefix. The window's Form_Load and CmdSave messages need rewording, Form_Load's so that it leads with the fault. The CLI should probably warn and carry nothing, as the window does, instead of failing. The header comment needs updating too. Tests should check the exact text for both JAN2027 and FEB2027 against a damaged DEC2026 file. They should also check that the window's message starts with the path, and that the CLI still reconciles and prints a warning when NOV2026 is damaged.